Weather handling relies on bare numbers. The engine treats 0 as no weather, 1 as snow and 2 as rain, and the project loader, the scene reader and the scene player each use the same numbers again. Writing "Kind == 1" in one place and "Kind > 0" in another makes the meaning hard to follow and easy to get wrong as the code grows. I want every place that asks "is weather on?" or "is this snow or rain?" to ask it by name, so all call sites agree. Loaded scenes must behave exactly as they do today.

At the moment the engine reads the raw integer `Weather.Kind` directly. `Prepare` sizes `FrameSurface` when `Kind > 0`. `SetWeather` makes a `Snow` for 1 and a `Rain` for 2. `Step` advances `SnowFall` or `RainFall` depending on the same two numbers. The loader defaults in `LoadProject`, the string mapping in `ReadWeather` and the `SetWeather(Kind > 0)` call in `ScenePlayer::Prepare` use the same encoding. The meaning of these numbers lives only in the readers' heads. The two questions being asked, whether any weather is on and which kind it is, are spelled differently in different places.

I'll keep `Kind` as the stored `int32_t`, because `ReadWeather` still fills it through `r.Int(..., 0, 2)` for numeric values. On top of it I'll add a `WeatherKind` enum with None, Snow and Rain, a `KindOf()` accessor and a `SwitchedOn()` predicate. The engine, the loader and the player then compare against named values. `ReadWeather` assigns through `static_cast` from the enum, so the mapping from name to number sits next to the names. I'm not changing the field's type. That would ripple into serialisation and the clamped integer read.

The edge case is how `KindOf()` and `SwitchedOn()` treat values outside 0–2. The reader clamps to that range, but the field can probably still be set elsewhere. `SwitchedOn()` should match the old `Kind > 0` so `FrameSurface` allocation doesn't change. Tests should pin that "snow", "rain", "none" and the numbers 0, 1 and 2 produce the same engine state as before, including the opacity and size defaults.